When rows are read with large-value fetching turned on and a --limit is given, the tool still fetches large values for rows past the limit, even though the output drops them. That is wasted I/O. It also pads the fetch and not-fetched counts and the damage report with rows nobody will see. Rows past the limit should skip fetching entirely.

Today LobCellSink::AppendGridRow scans every row for LOB cells, and for any it finds it resolves each through ReplaceLobCell. That bumps fetched_ or notFetched_ and can record kLobNotFetched damage. Only then does it forward the row to the next sink. In RunRows the next sink stops writing once it is full, but the LOB sink has no way to know that. So each row after --limit still costs a fetch, and a failed fetch adds to the damage report. Rather than teach LobCellSink about limits, I'll give it a pass-through predicate, SetPassWhile. When the predicate returns true, AppendGridRow forwards the row unchanged and touches neither counter nor damage. RunRows then wires it to sink.full(). Keeping it a callback keeps the sink generic, and an unset predicate means behaviour doesn't change.

The test continues the existing scenario. It sets a predicate that always passes, appends a row holding both good and bad LOB cells, and checks three things. The row arrives untouched. fetched() plus notFetched() stays at 3. The kLobNotFetched count stays at 1.